The signal scope costs more on the audio thread than it should. Every prepare that resends the "setup" list builds a fresh list, which allocates. process also does its per-sample peak and countdown bookkeeping one sample at a time, even though a report value is only taken every sampling interval. I want prepare to be allocation-free and process to be cheaper per block. The reported values must stay exactly the same in peak mode and in sample mode, for any block size.

Right now prepare calls makeScopeSetupList, which returns a new list each time, so a changed prepare allocates. The values member is already reserved in the constructor so that collecting does not allocate. I'll do the same for the setup list: a member list reserved once in the constructor and refilled by an assign variant of the builder, with makeScopeSetupList rewritten to use it so the nine values live in one place. The header note says the assign form is allocation-free once the target has room for ten elements, so I reserve 10 rather than 9.

In process, each sample compares its magnitude with the held peak, decrements countdown by one, and at zero pushes either the peak or the current sample. The countdown is a whole number of samples, so I can instead take runs of min(remaining samples, countdown) and scan each run for the peak with the running magnitude cached in a local. Then I subtract the run length and, at the sampling point, push the peak or the run's last sample, input[i - 1]. That last sample is exactly what the old loop pushed. The comparison stays strictly greater-than, so ties keep the earlier sample as before. If countdown is at or below one, for example when samplingInterval is zero or negative, I clamp the run to one sample, which reproduces the old per-sample push. Because the run is then at least one whenever i < n, input[i - 1] is always in range.

A test should feed the same signal sample by sample and in blocks of varied sizes and intervals, in both modes, and check that the reported lists match. Ideally it also confirms that prepare no longer allocates.